On the start page several buttons share an access key: "&Hot Directories Mode" and "&Help" both use Alt+H. In the list's popup menu, "&Open" and "&Open Folder" both use O. The start button says "&Next", which does not tell the user what it does, and the hint still tells them to click "'Next >'". Each access key should be unique where it appears, the button should say what it does, and the hint should name the button as it is now labelled.

The caption test compares the form's captions with the design and currently expects these clashing keys: "&Hot Directories Mode" next to "&Help", and "&Open" next to "&Open Folder". Qt cycles focus between widgets that share an accelerator instead of triggering either one, so Alt+H on the start page does not reliably pick the mode or Help. I am giving each clash a free letter. The mode becomes "Hot &Directories Mode" and Help becomes "He&lp". The popup entry becomes "Open Fo&lder", and "&Open" keeps O. I am also moving btn1's "&About" to "Abou&t". It probably clashes with another caption on its page, but I still need to check which captions share a page before I trust the new letters. The "&Next" button becomes "&Open Mode", and the hint becomes "Choose a mode and press Open Mode to begin, or Exit to leave." That way it names the buttons as they are labelled.

Changing the test alone is not enough. The design has to change, and so does the English language file, which a separate test holds equal to the design. The German file needs matching texts too, and its test should expect "Modus ö&ffnen" for btnNext. The German keys should also avoid clashing with each other. The test entries here should pin every changed caption exactly, including the ampersand, so that a future clash shows up as a failure.